The accelerator parser takes any byte run that looks like one UTF-8 sequence after "CmdOrCtrl+" as a key. Encoded surrogates, overlong forms and values above U+10FFFF get through as keys, though GTK will read them as some other key. Only one well-formed code point should be accepted.

Today parse_accelerator looks at the lead byte after PRIMARY_MODIFIER and gets a length from utf8_sequence_length. It checks that the key is exactly that long and that the trailing bytes are continuations. That is only a shape check. "\xED\xA0\x80" has a valid three-byte lead and continuations, yet it encodes a surrogate. "\xE0\x80\x80" is an overlong form, and "\xF4\x90\x80\x80" is above U+10FFFF. All three are accepted now. Rather than add per-lead range rules to this local helper, I'll use is_valid_utf8 and next_code_point from platform/text.h. That probably also lets me drop the duplicate helpers here.

The key must be valid and must decode to one code point that ends exactly at key.size(). The control, space and DEL check then works on the decoded value, not the lead byte. Tests should cover a four-byte emoji that is still accepted, the surrogate, the overlong form, the value above the limit, "e" plus a combining accent, and DEL, all rejected.